One edit to a design often rebuilds the selected-weapons lists several times. Adding, removing or clearing weapons, changing armor, engine, CASE or crits, and the checks these set off each refresh the lists right away. The lists should be rebuilt once, when the edit finishes, alongside the totals and free-slot refresh that are already deferred. That saves repeated work and stops refreshes from setting off further refreshes partway through an edit.

Right now `AddWeaponItems`, `RemoveWeapon`, `ClearWeapons` and many handlers elsewhere call `RefreshSelectedWeapons` straight away. Inside one edit scope that can happen several times. Totals and free slots are already batched through `pending_` and handled in `CloseEditScope`. I'll give the weapon lists the same treatment with a `WeaponsChanged` call. With no scope open it still refreshes at once. With a scope open it only marks the lists pending, and also notes whether the request came while not busy, so the later rebuild runs with `isBusy_` set the way the caller had it. `FlushWeaponLists` does the deferred rebuild. `CloseEditScope` runs its loop as one more scope at depth 1, so a rebuild that counts slots, or a new targeting-computer size, joins that pass instead of refreshing on its own. The lists are flushed before the totals are counted.

Some places can't wait for the end of the scope. `RemoveWeapon` picks the new current row from `list.Count()` after it removes the weapon, so it has to flush first or the row index comes from a stale list. `ClearWeapons` flushes at the start, probably so that a rebuild queued earlier doesn't run against a design that has just been cleared. Tests should check three things: one edit rebuilds the lists once, the selection after a removal lands on the right row, and outside any scope the lists still refresh immediately.